After a Syntax ERROR in a template line, EXIT leaves the cursor beside the offending token instead of on it. For example, it can sit outside an empty box rather than in it. The cursor should land where the error is, so that one keystroke fixes it, as RUN-MAT does.

Today, in kMprLinearStop mode, MprintToLinear adds the token's length to off before it checks whether this token wrote linear byte `stop`. The result is ForwardLegal(src, off), a place after the token. For "1/box" the cursor therefore ends up past the empty denominator, and the user has to press LEFT. Likewise, after the "+" the cursor lands before the template rather than on the "+". I want the stop to describe the token itself. So I test before advancing off. For a box's opening marker (MprintIsOpen(cls)) the place is the box's first place, ForwardLegal(src, off + len). For every other token it is MprintLegalCursor(src, off), the last legal place at or before it. That puts a box's closing marker at the box's end, so an empty box takes the cursor, and it puts a template's own marker before the template. I move the increment after the check, so the non-stop path is unchanged, and the beyond-the-end case still returns the source length.

The header comment needs rewriting to match. CalcDocExecuteLine should pass MprintResultPosition through MprintLegalCursor too. The table test should pin every marker kind: numerator and denominator opening and closing, the bar, the group's closing, and empty boxes in a fraction, an exponent, the base of log_a b and a matrix cell. The UI tests lose their LEFT and DEL workarounds.